The water-surface profile routines now take typed inputs and return only numbers and statuses. Before, they read the shared calculation state and returned finished report lines and messages. The tests still assume the old form: they fill the shared state and expect wording on the result. The test helpers need to keep working against the new form. Existing assertions on lines and messages should still pass, so the tests keep checking both the computed numbers and the report wording.

The routines used to read BedSlope, DischargeQ, Roughness, FlowDepth, LengthL and ControlEnd from cal() themselves. They also filled ProfileResult::lines and ::message. Now ProfileByStepMethod and ProfileByExponentMethod each take a ProfileData. The wording moves to the report unit in channels/mqfreport.h, through profileLines and profileMessage. The test helper header already has TrapezoidChannel::apply to put a channel into the shared state. So the simplest bridge is a helper that reads the same fields back out of cal() into a ProfileData.

I don't want to rewrite every test to build ProfileData by hand. I also don't want to drop the assertions on report text. So I'll wrap the result in a small struct that derives from ProfileResult and adds the lines and message as the report unit words them. Existing field accesses like rows and status keep working, and tests can switch to calling stepProfile() and exponentProfile(). EnergyCoefAlpha and the section dimensions stay in the shared state, because the section routine and the depth routines still read them. Tests should pin down three things: that the refused, failed and ok wordings match what they were before, that rows still sum to L, and that refusal inputs such as L ≤ 0 still give a refusal line and a refusal message.